The row worker pool costs too much between jobs. Jobs often come in quick runs, such as the steps of a wavelet transform or the bands of a picture. After each job, every helper thread goes back to sleep on the condition variable. The next job then has to wake them, which takes tens of microseconds, and a woken thread often lands on the core of the thread that woke it, where it adds nothing. The caller also sleeps while it waits for the last helpers to finish. Short, back-to-back jobs should keep their helpers busy instead of paying a sleep/wake cycle each time.

Today Run publishes the job under FMutex, bumps FGeneration, wakes FWake, and does its own share through Work. It then blocks on FDone until J.Active drops to 0. A helper in Serve waits on FWake until FStop is set or FGeneration differs from the generation it last saw. It bumps Active, works, decrements Active under the lock, notifies FDone when Active reaches 0, and waits on FWake again right away. Both waits go straight to the kernel, so every job in a run pays two sleep/wake round trips. For short jobs those round trips can cost more than the work.

My plan is a brief watch before each of those two waits. It is not a replacement for them. The caller watches J.Active for a short time after finishing its own share, since the helpers are most likely at their last task. A helper that has just finished watches FGeneration for a new job. If the value changes inside the window, the thread goes on without sleeping. If not, it falls back to the existing condition-variable wait, whose predicate is checked under the lock as before. So correctness still rests on the locked path, and the watch only saves time.

For this, FGeneration and Active become atomics that are still changed only under FMutex but can be read without it. Reads inside the locked predicates can be relaxed because the mutex already orders them. The unlocked watches use acquire, and the generation bump uses release, so a helper that sees a new generation has seen what came before it. The helper still takes the lock afterwards and reads FJob there, so it never touches the job pointer unlocked. Error stays a plain exception_ptr guarded by FMutex.

The watch needs bounds. I use a fixed window of about 50 microseconds, measured with steady_clock. Inside it the thread spins in short rounds with the x86 pause hint where available and yields between rounds. Yielding matters when there are more threads than cores: the thread being waited for may share this core, and a pure spin would starve it. One edge case is shutdown. A helper watching when FStop is set just runs out its window and then sees FStop in the locked predicate. Another is a helper whose watch ends exactly as Run moves on to a new job. The lock and the generation check still make it pick the job up or sleep correctly. The cost is some CPU burned for up to the window length after every job, which I accept for runs of short jobs.

Tests should pin down correctness, not timing. Many tiny jobs run back to back must each cover every index exactly once. An exception thrown in a task must still be rethrown from Run. Destroying the pool right after a job, while helpers are watching, must join cleanly. Running with more helpers than cores is worth adding so the yield path gets exercised.